Every dialog test's LayoutAsDrawn case carries its own copy of the same layout check. Each defines a local row struct, loops over the controls to compare name, tab order and geometry, then tacks on separate text and caption checks that differ from dialog to dialog. DialogAttentesTest is one of them. The copies drift: some tests check static text inside the loop, others check captions afterwards, and some skip labels entirely. I want the attentes dialog test, like its siblings, to describe the drawn layout and labels once, in one table, and have it checked uniformly.

Right now the attentes test defines a local Row with name, left, top, width, height and text. It asserts that the control count matches, then walks d.controls() checking name, tabIndex equal to the index, and the four geometry values. It checks the text column only when the control's kind is ControlKind::StaticText. Edit fields get an empty string that is never used. The checkbox and push button captions are asserted separately after the loop against repeated literals ("crossées", "D'accord"). The espacement, prix, MH and Fc28 tests follow the same pattern with small variations. Some have no text column at all and check labels by accessor afterwards. Espact also checks parent() inside the loop.

The root issue is duplication, not a wrong expectation. I'm moving the loop into a shared testsupport helper, expectLayout, fed by a shared LayoutRow type. The text field becomes optional, so edit fields can simply omit it instead of passing "". The helper then has to decide per control what text means: text() for static texts, caption() for checkboxes, radio buttons and push buttons. The helper itself probably still needs writing or confirming. It should keep the count assertion, the tab-index-equals-position rule and the control name in failure messages, so nothing the current loop pins down is lost. For an omitted text it should skip the label check rather than expect empty.

I considered keeping per-test loops and only sharing the struct, but the point is that every dialog gets the same checks. Checks specific to one dialog stay in that test. Espact keeps its parent()==nullptr loop beside the helper call, and the default and cancel button assertions remain in each test. For attentes, the caption checks fold into the table rows for CheckBox1 and PushButton1. In MH, PushButton1 and PushButton2 get no caption, matching what that test checked before.

What the test should pin down for attentes: 12 controls in order StaticText1 through PushButton1; the exact coordinates already listed; labels including the accented "Diamètre =" and "crossées"; PushButton1 as default button and no cancel button. I need to make sure the helper compares strings identically for accented text, and that it reports which control failed so a broken table row is easy to locate.